A recovery copy left by a crashed run is offered only at start-up. If the user picks "Later", or the copy is left behind afterwards, opening that contract later gives no chance to take the unsaved changes back. The user then edits the disk version while the copy sits unused. Opening such a contract should offer its copy again.

Today the document header has RecoverDocument, which asks about the file lock, reads the copy through the recovery store, installs the result under the contract's path as modified, and adopts the lock. That fits start-up, when nothing is open yet. For a contract the user has just opened, the lock is already held, so that flow does not fit. I add RecoverInPlace to the header. It reads the copy and installs it over the open contract at the current path, keeps the existing lock, and leaves the read-only state alone. The reading and the error message move into a private ReadRecoveryCopy that returns null after telling the user, so both paths share it.

The auto-saver makes the offer after the document is replaced, deferred so it does not interrupt the open. It skips this run's own copy, copies the user already put off, and read-only contracts. A test should kill a child run, decline the start-up offer, open the contract, and check that "Recover" restores the two added subcontractors without writing the user's file.